Repainting a control on its own gives a different picture each time when that control's look blends or skips pixels. This happens with text labels and check boxes, whose text has a soft rim, and with a button wider than its bitmap or an image button without images. The screen update counts any visible child that covers a dirty area as hiding its parent, so the parent is not painted underneath. Each redraw then blends over the previous picture. Repeated invalidations should leave the screen pixel-for-pixel unchanged.

Today isCovered treats any visible child whose bounding box contains the dirty rect as covering it. redraw then skips the painter for the parent and paints only the child over whatever pixels are already on the screen. That is fine for looks that set every pixel opaquely, but not for text. Text blends its rim over the surface, so each repaint blends onto the text's own last picture and the rim darkens. A button whose bitmap is smaller than its box leaves pixels untouched, and a colour-keyed or alpha bitmap does the same, so stale content shows through.

Covering is a property of the look, so the draw item should answer it. I'll give ControlDrawItem a virtual paintsWholeBox(w, h) that defaults to false, so unknown or missing looks are safe. isCovered then demands a drawItem that says true. ControlLook says true for the faces, bars, lists, text edits, frames, window and preview, and false for labels, check boxes and tab indexes. Buttons and image buttons depend on their current bitmap. A small LookAndFeel helper, bitmapCovers, checks that the bitmap is non-null, has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, and is at least w by h. I considered just forcing parents to always repaint, but that would throw away the skip for the many opaque controls.

In the screen-update test the scene's controls have no draw items, so they would no longer count as covering. I'll give each a Filled item that claims the whole box, so the existing expectations hold. The test should then clear Q's item, invalidate Q, and expect P to be painted before Q. A loop test should repaint a check box, a label, a wide button and an image button with no image, and compare full-screen pixels across rounds.